When playback is reconnecting because no audio output is available, the status details show the state line and the countdown ("Reintentando en … s"), but not the reason reported with the failure. Users need the underlying detail while the player retries, not only after it has given up.

In `StripStatus::apply`, a retry event switches to `PlaybackState::Reconnecting`, sets `retrying_`, records `no_output_` when the cause is `FailureReason::NoAudioOutput`, and stores the attempt and retry time. It never records `e.detail`, so `failure_detail_` only holds whatever the `Failure` branch set earlier. `details()` prints `failure_detail_` only when `state_` is `Failed`. During a no-output retry, the reason is therefore missing.

I plan to store `e.detail` into `failure_detail_` on each retry event. In `details()` I will print it when `no_output_` is set and the detail is non-empty, placed before the countdown line. There is an edge case where both conditions could hold, `state_` being `Failed` while `no_output_` is still true. In that case the detail would appear twice. I need to check whether `no_output_` is cleared on the transition to `Failed`. If it is not, I should fold the two conditions into one so the text is appended only once.

A test should check three things for a NoAudioOutput retry with a non-empty detail. The details text should include the detail, followed by the countdown line. An empty detail should add no extra line. A subsequent `Failure` should show the detail exactly once.